The end-to-end CAN results test, which runs every function over J1939 and CANopen in each generation, also switches on the simulated vehicle's messages for the object detection case. It then checks ego velocity, driving direction and yaw rate. That mixes a second concern into a test meant to confirm that received results match the sensor. The test should check only that matching, so a failure points at one thing.

Today the CanConfig callback sets can.vehicle only when the function is Function::OD. After matchRecentCycles passes for the objects, the test reads the last DetectedObjectData_TRVAXX and asserts five things. It expects egoVelocityValid and yawRateValid to be 1, egoVelocity near 10 / 3.6, drivingDirection 1, and yawRate near 0.0 within 0.06. The comment speaks of a yaw rate near 0.05 rad/s, so the bound is loose and the check is approximate. These assertions tie the OD case to the timing of the vehicle message stream, which none of the other functions depend on.

I plan to drop the can.vehicle assignment and those field assertions. Every function, protocol and generation then runs under the same configuration. OD still checks matchRecentCycles against sim.sensor, and BF still checks the groups. Probably the vehicle-message round trip deserves its own focused test. I still need to check whether one exists and add it if not, so that losing this coverage is deliberate. What this test must pin down is unchanged: the record counts, one global byte per cycle, and matching of the recent cycles for each function.